The main window's menus have no way to change the connection settings or to view a transducer's graduation coefficients. The "Файл" menu needs an item for the GiGe graduation coefficients, and "Настройки" needs a "Порт" item. Without these, users cannot pick the port or inspect calibration data from the application.

The MenusHoldOnlyItemsWithActions test builds a string from each top-level menu and its item texts joined with '|'. Today it expects "Файл" to hold "Выгрузить из VX4", "Печать карты настр. парам.", "Сист. события" and "Выход", and "Настройки" to start with "Тест связи". In the window, I am adding a port action and a graduation action, wired to PortClick and Read_GiGeClick. The test string must follow their positions. The graduation item goes after the parameter-map print item in "Файл". "Порт" goes first in "Настройки", ahead of "Тест связи". The separators stay as empty entries, and the F10/F11 shortcut checks do not change.

I'm pinning down the exact text "Градуировочные коэфициенты (GiGe)", misspelling included, because that is the label users see. A whole-string comparison catches a wrong label or a wrong position. The tree's "Показать градуировку" entry reaches the same viewer and is not part of the menu bar. It probably needs its own check, along with TransducerNumberOf parsing labels such as "dev1   = 5".